When a script touches a timer that has already been destroyed, the error raised is only a generic runtime error. It says nothing about which timer it was. We want that error to name the dead timer by an identity that stays unique for the whole run. Timers can come and go, and even be reused at the same address, so a script author needs this to tell which one went stale.

Today each Timer owns a shared life_ token, and the script-side TimerRef holds a weak_ptr to it. TimerRef::get throws a plain std::runtime_error once that token expires. By then the Timer is gone, so the only thing the ref still has is a raw pointer, and an address can be reused by a later timer. To give the error a stable identity, I give each Timer a serial_ taken from a static counter that is incremented in the constructor, exposed through GetSerial. TimerRef copies the serial when it is built, so it is still available after the timer dies. It then throws LuaDestroyedObject with the kTimer kind and that serial. I use a uint64_t because it won't wrap in practice.

Zero works as a "no timer" value for a null ref. Serials start at 1 because the counter is pre-incremented. Other places that catch std::runtime_error should probably be checked, to see whether LuaDestroyedObject still reaches them correctly. A test should create two timers and check that their serials differ. It should then destroy one and check that a ref to it throws with the matching serial and kind.